The frame spill code reads and writes fixed-size slots in its backing file. FrameSpill::write and FrameSpill::read each carry their own copy of the same loop, which retries interrupted calls, stops on errors or an early end of file, and keeps going until the whole slot has moved. I want that retry logic to live in one place, so a fix or tweak to it cannot end up in only one direction. Behaviour should stay the same.

Today write and read both work out the slot's base offset as slot times slotBytes_. Each then loops on pwrite or pread, passing bytes plus done, slotBytes_ minus done, and base plus done. A negative return with errno EINTR goes round again. Any other negative return, or zero, returns false. Otherwise done grows by the returned count until it reaches slotBytes_. The two loops are identical apart from the syscall. I'll pull them into a small template in the anonymous namespace next to openUnnamed. It takes the total and a callable that does one step from the current done offset and returns its ssize_t. Each method keeps its base computation and passes a capturing lambda that calls pwrite or pread.

I'm using a template with a lambda instead of a std::function or a function-pointer parameter. It has no type erasure and lets the const read method capture fd_ and the buffer by reference without fuss. The conditions must stay exactly as they are. EINTR must retry without advancing. Zero must count as failure, because for pread it means the slot runs past end of file. errno is only checked when n is negative. No other file should need changes since the public signatures stay the same. Tests should pin down a round trip of several slots, and that reading a slot past what was written returns false.